The workbook can only define global, visible names today. Callers, such as the automation layer's Names.Add, also need names that are local to one sheet and names hidden from the user's name lists. These should behave as Excel's do: unique per sheet, saved correctly, and removed when their sheet is deleted.

Today AddName takes only a name and an area. It always writes a NameRecord with sheetScope 0, and it refuses a new name only when FindNameIndex finds an existing global one. No caller can set a sheet scope or the hidden option bit. I'd rather pass a small options struct with a default than add another AddName overload or a pair of bare bools, so existing calls stay as they are. The scope comes from the area's own sheet (area.sheet + 1), which fits how local names refer to their sheet.

The duplicate check has to work per scope. The index returns a global name first, so it answers the global case. A local name needs a case-folded scan over the names with that scope. That scan means "MARK" clashes with "Mark" on the same sheet, while the same name stays allowed on another sheet and as a global. Tests should pin that down, along with xlrd reading back each name's scope and hidden flag, and a local name going away when its sheet is deleted.